The exporter's --listen option only takes an IPv4 address and a port: a dotted address, or 0.0.0.0 for every IPv4 interface. There is no way to serve on an IPv6 address, so hosts that reach Prometheus over IPv6, or want a single socket for both families, cannot use it. I want --listen to also take an IPv6 address in brackets, with [::]:PORT serving every interface, IPv4 clients included. Startup and failure messages should print the address the way it was given, brackets and all, so the host and port stay readable.

Today ParseListen splits the text at the last colon. The part after it must be a port from 1 to 65535. The part before it must be exactly "0.0.0.0" or something ParseDottedAddress accepts. A dotted address is written back in canonical form through FormatDottedAddress. Anything else gets a CLI::ValidationError that names the accepted forms. An IPv6 address like "[::1]" fails the dotted check, so it is rejected before anything tries to bind it. Splitting at the last colon is already correct for the bracketed form, because the port always follows the closing bracket.

I'll accept an address that starts with '[' and ends with ']' and has something between them. I'll keep the inner text without the brackets as listenAddress. I won't parse IPv6 fully here. The listening socket already has to turn the text into an address, and it reports a failure that main prints, so a second parser would only duplicate that. The option check only needs to catch plain typos: the inside must contain a colon and use only hex digits, colons and dots. Dots are allowed for the IPv4-mapped form, such as ::ffff:127.0.217.12. Something like "[::zz]" is still refused at parse time, while a well-formed-looking but invalid address surfaces as "cannot listen on". The error message and the --listen help text need to mention the bracketed form and [::].

Edge cases: an unbracketed IPv6 text such as "::1:9716" still fails, because "::1" is neither 0.0.0.0 nor dotted. That is the intended rule, since without brackets the port is ambiguous. "[]" fails because the address must be longer than two characters. A zone suffix like "%eth0" is refused because '%' is not in the allowed set. That is acceptable for now.

Since listenAddress can now hold an IPv6 address, printing it as address:port is ambiguous. I'll add ListenText in the namespace scope next to ParseExporterOptions and declare it in the options header. It puts brackets back when the address contains a colon and then appends the port. main should use it for both the "listening on" and "cannot listen on" messages. I also need to look at how the HTTP service binds. It has to pick the address family from the text. For [::] it probably has to clear IPV6_V6ONLY so IPv4 clients are served. It should also report an IPv4-mapped peer by its plain IPv4 address, so the per-client limit and the log treat the same client the same way on either socket.

Tests should cover the parse: "[::]:9716" gives listenAddress "::" and port 9716. The canonical dotted form still applies to IPv4. The bad forms ("::1:9716", "[]:80", "[::g]:80") are refused with the new message. ListenText should round-trip both families. On the server side, a test should listen on the IPv4-mapped address ::ffff:127.0.217.12, connect from an IPv4 loopback client, and check that the request's client shows as 127.0.217.104. Using the mapped form keeps the test on loopback.